Every GUI test suite that drives the program through the splash repeats the same fixture. Each one creates a demo database in a temporary folder, points the form settings at an ini file there, logs in, builds the session and main window, and tears it all down afterwards. It also carries its own copy of a small polling wait helper under a different name. The copies have already drifted: where the settings file is set and whether the window is activated now differ from suite to suite. The satellites-of-customer suite should run on one shared fixture, so that a fix to startup or teardown reaches every suite.

Right now the satellites-of-customer fixture builds everything itself. Its SetUpTestSuite ensures the application exists and creates a temporary folder. It creates a demo database there with two customers and two machines, forced writes off, and the program directory set to the folder, then calls instalaSatelitesCliente(). Unlike the agenda and customer-form suites, it sets the settings file in SetUp on every test. Its TearDownTestSuite clears that file and deletes the folder. SetUp opens the splash and waits until the window title is the Velmora one. It then logs in as admin, builds a Sessao, and takes pointers to the main window and the three data modules. Only after that does the code specific to this suite run: it opens IBQ_Pessoas, moves to the last row, asserts two records and stores the customer id and name. TearDown deletes the MDI subwindows and resets the session.

None of that startup is specific to satellites. The agenda, customer-form and registries suites hold near-identical copies. The wait helper alone exists as esperaAte, aguarda and waitFor. The customer-form copy of login also activates the main window and waits for it to be active before checking terminationRequested, which the others skip. That is the drift I want to stop. I'll move the suite-level database creation and removal, the splash, the login and the session teardown into one shared base fixture with a shared esperaAte, and derive this suite from it.

I could instead lift only esperaAte into a header and leave each fixture alone. That keeps the duplication where it hurts. The login and teardown copies are what diverge, and the member list (dialogs, the Dialogs::Scope, splash, sessao, w, administrador, trevant, lookUp) would still be declared four times. A base class lets a suite keep only what is its own. Here that is the positioning on the second customer and the helpers conta and the window-closing check.

Some points need care. The shared helpers assert internally, so SetUp must wrap abreSplash and login in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login would fall through into IBQ_Pessoas with null pointers. This suite still calls esperaAte when it waits for a window to die, so the shared helper has to be reachable from the fixture and its members. The registries suite calls it from a free function too, so it is probably best as a free function in the header. The call to instalaSatelitesCliente() goes away here. I need to confirm the shared database setup registers the satellite forms, as the customer-form suite did with all three installers. If it doesn't, the satellite actions will not open. The settings file moves from per-test to whatever the base does. It should still sit in the temporary folder and be cleared at suite end. A shared login that activates the window is harmless here and may make focus-dependent tests steadier.

The include of TestApplication.h stays because other test code may still use it. The now-unused <functional> and temporary-dir includes may be worth a look but do no harm. The other GUI suites move to the same base in the same change, each keeping only its own extras. The customer-form suite still installs and clears its URL hook around the shared calls.

For verification, the satellite tests should pass unchanged. The assertion that IBQ_Pessoas holds two records pins that criaBancoDemo(2, 2) still yields two customers. Each test starting from a fresh session with no leftover subwindows pins that fechaSessao cleans up as the old TearDown did. Running the suites one after another in one binary should also show that creating and removing the database per suite leaves no stale settings path behind.